The orvex-cli help text hard-codes that a JPEG's or colour PPM's result is written as PNG. The format list no longer gives most formats a name in code, and the rule for which format a result is kept in is moving to one shared place. The help should take both the read-only formats and the fallback format from the list, so it cannot drift from actual behaviour.

Today PrintHelp spells out "a JPEG's or colour PPM's is written as PNG" as a literal. The enum is shrinking to just Bmp. The CLI's own KeptFormat(PictureFormat) is going away in favour of a shared KeptFormat(std::optional<PictureFormat>, const CImage*), whose fallback is the row marked as keeping any picture. A fixed sentence would silently go stale if a row gained or lost a writer, or if another row became the keeper. So I walk PictureFormats(), collect the FormatName of every format for which IsWritableFormat is false, and join those names with JoinWords using " or ". For the target format I print FormatName(KeptFormat({})), with no own format, which gives the fallback.

"colour PPM" stays as literal words. It describes a picture case rather than a read-only format, and it still matches KeptFormat with no picture, since a PPM result goes to PNG. A test could check that the help names JPEG and PNG in that sentence, and the wording stays grammatical with a single read-only format. Other callers of the removed CLI KeptFormat still need a look.